The match search only finds repeats by signature, either on the block grid or anywhere. Users want it to find what a listener hears as the same sound, even across other voices, speeds, levels, backgrounds or rooms. This option should be chosen in Preferences, remembered between sessions, and on by default.

The application class holds the global preferences: showIntro_, correctDC_, matchAnywhere_ and searchUrl_. ReadPreferences restores each one from settings and keeps the current value when an entry is missing or unreadable. The new search setting fits in the same place. I add a searchBySound_ member, default true, and a SearchBySound() getter next to MatchAnywhere(). I also widen the ReadPreferences comment so it lists the "SearchBySound" key. I leave MatchAnywhere alone and do not fold the two into one enum. Match-anywhere still decides grid versus anywhere whenever the sound search is off, so the two stay independent booleans.

Other places also need changes. The settings file needs a read and a write for the new key. MakeDocumentOptions and the Preferences dialog need the field. Open documents should get SetSearchBySound when the preference changes, and the editor then reruns the search over the current selection. A test should check three things. A missing key leaves the value true. A stored 0 turns it off. A write followed by a read gives back the same value.